The Chebyshev low-pass filter's Process is a hot spot in audio rendering, and it costs too much per sample. The stereo case, which is by far the most common, gets no benefit from the two channels being independent. I want Process to run noticeably faster, especially for two interleaved channels, while still supporting any channel count. Output should match the current filter to within float precision. State must carry across consecutive calls and Reset exactly as it does now, so streaming audio in arbitrary block sizes is unaffected.

Today Process loops over channels, and for each sample it runs the four stages back to back. Each stage's histories are kept in a local ChannelHistory copy and written back at the end of the block. Each stage output is a single expression summing nine products, with b0 * s.y1 in the middle of the sum. Every sample has to wait for the previous sample's y1 before it can finish. With the newest output folded in partway through, the loop-carried chain through y1 spans one multiply and the several additions that follow it. Chaining four stages per sample multiplies that latency, and there is nothing independent for the core to overlap.

The feedback itself cannot go away, but I can shorten what the recursion waits on. I'll write one stage body as a template, RunStage. It first sums all the terms that depend only on older values (the inputs, y2, y3 and y4) and adds b0 * y1 last. The dependency then becomes one multiply and one add per sample, and the rest of the sum can be computed ahead while the previous add is still in flight. I'll run it stage by stage over the whole block rather than sample by sample. Each pass is then a tight loop with its eight history values in registers, and the buffer carries the intermediate signal between stages.

For stereo, the two channels are independent recursions with identical coefficients. I'll make RunStage generic over the value type and instantiate it with a two-lane double vector, using the GCC/Clang vector_size extension. Left and right then advance together in one register, and the lambdas load and store the interleaved pair. I prefer this to handling each channel separately with a stride of 2, because that would fetch the same cache lines twice per stage. Mono and anything above two channels fall back to RunStage<double> with a strided load and store per channel. The vector type ties the code to GCC or Clang, which I need to confirm is acceptable for every build target.

The results won't be bit-identical to today. Reordering the sum changes rounding. Also, running whole stages in turn means the intermediate signal goes back into the float buffer between stages instead of staying in double, so the old comment about equivalence no longer strictly holds. That extra rounding is a real precision change. I need to confirm it sits well below audible or tested thresholds, or else keep the intermediates in a double scratch buffer.

Other details to check. The brace assignment that writes the pair back into l and r assumes StageHistory's members are declared in the order x1 through x4 then y1 through y4, so I must check the struct. kStages has to match the inner dimension of ChannelHistory. A frameCount of zero leaves the history untouched on both paths. Reset still just zeroes history_.

Tests should feed a signal through the new path and through a straightforward double-precision reference, for one, two and three channels, and compare within a tight tolerance. They should also split one signal into uneven block sizes and require the same output as a single call, which pins down history carry-over on both the vector and scalar paths. A stereo case with different left and right content should make sure the lanes never mix.